The resource compiler crashes on pathologically nested expressions. A control coordinate wrapped in tens of thousands of parentheses, a `#if` with a long run of unary minus signs, a STYLE line with many `NOT`s, or a few short macros that expand into deep nesting all take the whole process down instead of producing a diagnostic. Such input should be rejected with the usual file:line error, `expression nested too deeply`, wrapped in the macro context when it comes from a macro. Nesting up to 255 levels must keep working exactly as before, so real scripts are unaffected.

The expression evaluator is a recursive-descent parser. `Style`, `Number` and `Condition` each call `Binary(in, 1)`. `Binary` calls `Unary`, and `Unary` calls itself for `NOT` and the other unary operators, and goes back into `Binary` for a parenthesised subexpression. Nothing bounds that recursion. Input such as 100000 opening parentheses, or 100000 minus signs in `#if`, uses one or more stack frames per character and overflows the native stack. A stack overflow cannot be caught in portable C++, so the only sound fix is to stop before it happens.

I could rewrite the evaluator to use an explicit operator stack. That is a much larger change to code that already handles precedence, macro expansion and the condition/resource distinction correctly. A depth counter is enough. Every level of nesting, whether a parenthesis, a unary operator or `NOT`, passes through `Unary`, so that is the one place to count. I'll add a `depth_` member and a small RAII guard that increments it on entry to `Unary` and decrements it on exit. Any early return or thrown failure then unwinds the count correctly. I'll also reset `depth_` to zero at the top of `Style`, `Number` and `Condition`, next to the existing resets of `condition_` and `expansions_`, so each evaluation starts clean.

Where the check goes matters. It belongs after the `ExpandOne` loop and uses the peeked token. That way, nesting that appears only after macro expansion is caught, and the error points at a real token with a file and line. When the nesting comes from a macro, the message should read `cannot evaluate 'D': expression nested too deeply`. I expect the existing macro-failure path to add that prefix, but I need to confirm it does this for a failure raised inside `Unary`. The test setup for this case is four short `#define`s, each repeating the previous one 20 or 8 times, so that `D` expands to 64000 parentheses. This also shows that the limit applies to expanded tokens and not only to source text.

I'll set the limit so that 255 levels are accepted and 256 are rejected. With `Parenthesised(255)` the innermost `1` is reached at depth 256, so the comparison has to be a strict greater-than against a maximum of that size. The unary case is the same: 254 separate minus signs followed by `-1`, or 254 minus signs before `~`, also sits exactly at the boundary. A flat chain like `1+1+1` should not add depth, because `Binary` handles operators of a level in a loop. Long flat expressions therefore stay legal.

For tests, the bad-scripts table gets four cases, each checking the file, the line and the message. They cover deep parentheses in a dialog control, deep unary minus in `#if` (line 1), deep `NOT` in a STYLE line (line 2), and the macro case (line 7, after the four defines and the dialog header). Three small helpers build these inputs: `Repeated`, `Parenthesised` and `MacrosNestedTooDeeply`. A separate process test pins the boundary. In the accepted case, a `#if` with 255 unary minuses must still evaluate to -1, or `#error` fires. An LTEXT with 255 parentheses around its id must compile. Its style expression, 254 minuses before `~0xFFFFFFFB`, must produce style 4 OR'ed onto LTEXT's default. I'll check that through the exact `0x50020004UL` entry in the generated file. In the rejected case, 256 parentheses must exit with status 1 and print exactly `test.rc:3: expression nested too deeply`.

The boundary test reads and writes files directly, so it relies on the shared `ReadFile` and `WriteFile` helpers. I need to check that they are available to this test file.